The C++ sources are formatted by hand in styles that don't match each other. Empty bodies are written as `{}` in some places and `{ }` in others. Wrapping happens at an unusually narrow width. Trailing comments are padded into columns, and brace-init lists are aligned in different ways. We want the whole codebase to follow one consistent wider-line style, the same result that running the project's formatter produces. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change.

In this accessibility file, `HeadInterface` and its sibling interface carry hand-made layout. The constructor ends in `{}`, and `setText` has an empty `{}` body. `role()` and `actionNames()` are each spread over four lines even though each body is a single ternary return. The other files show the same pattern: signatures and `connect` lambdas broken early, trailing `///<` comments padded into columns, and a `QStringList` initializer with hanging indentation. The cause is not one bug. The code was formatted without a shared column limit and spacing rules, so every file drifted.

My plan is to settle on a single configuration and apply it mechanically rather than fix spots by hand. Hand edits would leave the next file inconsistent again. The settings I'm after are:
- a space inside empty braces;
- short functions allowed on one line;
- a wider column limit, so `role()` and `actionNames()` fit on a line and `shortcutsFor` no longer wraps;
- no alignment of trailing comments.

The limit is not unbounded. The ternary in `child()` still has to break before `: nullptr`, aligned under the `?` branch, and I should check that breaks like that stay stable. Every edit is whitespace-only, so the tokens must be identical before and after. The test that matters is that the code builds unchanged and that a second formatter run is a no-op. Other sources in the project probably need the same pass.